Playlist import and recording mishandle several odd but real inputs. An address that contains "|" without being a header suffix is cut short. A user agent or referrer holding control bytes is passed straight into the request head. A bare "http://" counts as playable. Control characters in titles can break lines of the list file or an export. When an address does not fit Windows-1251, the header values after it are percent-encoded as if they were part of the address, and local paths containing "%", "#" or "?" are misread. Some entries also import with no name. All of these should be handled cleanly.

Today `Resolve` splits an entry line at the first "|" it finds. Everything before that is the address and everything after is the suffix. That is wrong for addresses that simply contain a "|" in a path or query. `SplitHeaderSuffix` already knows what a real header suffix looks like, so I will use it instead. The address is the slice of the line as long as `parts.address`. The suffix is the rest, but only when `parts.headers` is non-empty. A "|" that does not introduce headers then stays in the address. The `HasControl(line)` check keeps working on the whole line.

When an entry carries `info.userAgent` or `info.referrer`, they are added as headers without any check. A value with a CR or LF in it could split the request head. Cleaning the value would guess at what was meant, so I leave such a header out entirely. The check is `HasControl`, the same test already used on addresses. A header the entry already has still wins.

`IsPlayableAddress` accepts any known scheme, so "http://" with nothing after it passes. I will look past the scheme and its colon for the first character that is not "/". If there is none, the address names nothing and is rejected. Paths starting with "/" return true before this point, so they are unaffected.

`ToRecordText` collapses only what `IsBlank` calls blank. Other control bytes survive into record text and can end or garble a line of the list file or an export. I will treat every byte up to 0x20, plus 0x7F, as a blank. They then collapse into single spaces and are trimmed like ordinary whitespace. The cast to unsigned char keeps bytes of 0x80 and above from being mistaken for controls.

`RecordUrl` has the largest problem. When the full text cannot be held in Windows-1251, it percent-encodes every non-ASCII character across the whole string, header suffix included. Header values are text, not part of a URL, so escaping them is wrong. The `file://` fallback also leaves "%", "#" and "?" alone, and a reader would then take them as escapes, a fragment or a query. The new order is this. The whole string is tried in Windows-1251 first, so lossless cases stay byte-for-byte the same. Otherwise the header suffix is split off. The address is encoded in Windows-1251 if it fits. If not, a local path gets `file://` with "%#?" escaped as well as non-ASCII, and any other address gets non-ASCII escaped. The headers are then re-joined after the address, with "|" before the first and "&" before each further one, and each name and value goes through `ToRecordText`. That probably spells them in Latin letters, and it also strips control bytes. I am splitting the old loop into an `Encode1251` helper and a `PercentEncoded` helper so the two paths share code. I also leave the stale duplicate comment above the helper in place.

In `PlanImport`, a name can still be empty after `ShortName` of the full URL, for example when the URL is mostly suffix. As a last resort I will use the address part from `SplitHeaderSuffix`. Tests should cover these cases:
- An address with an inner "|" resolves whole.
- A user agent containing "\r\n" is dropped.
- "http://" and "http:///" are rejected.
- A title with tabs or controls becomes single spaces.
- A non-1251 local path with "%", "#" and "?" comes out escaped, while Cyrillic header values are not percent-encoded.
- An all-1251 string, suffix included, is returned unchanged.